The pre-analysis code repeats small helpers across its source files. One file has its own check for "is this a number literal", and struct definitions build their field type text by hand. These copies can drift apart from the shared versions and cause subtle mismatches. Consolidate them so each job is done in one place, with no change to diagnostics or stored struct field types.

This source file keeps its own anonymous-namespace isNumberLiteral, which dynamic_casts to LiteralNode and checks kind == Number. The sibling pre-analysis file has a numberLiteral helper with the same test, but it returns the literal pointer instead of a bool. I am making that helper a private static member of PreAnalysisVisitor so both files share it. Here, validateRangeCall then tests numberLiteral(argument) == nullptr. The range() error message and the continue stay as they are. Separately, visit(StructDefNode&) spells out the field type text: "__compound__" for compound types, baseType plus "[arraySize]" for arrays, and baseType otherwise. I want to replace that with type.getTypeString() and collapse the loop to a single emplace_back per field.

The risk is in the struct fields. structFields stores these strings, and later code probably compares against them, so getTypeString has to produce exactly the same text, including the "__compound__" marker and the bracketed size. I still need to confirm that before relying on it, and adjust either getTypeString or the callers if it differs. A test should pin down the stored field type strings for a plain field, an array field and a compound field. It should also check that range() with a non-literal argument, or with a literal of another kind, still reports "range() currently supports only integer literal arguments", while integer literals still pass.